The certificate tests each build X.509 certificates by hand with long runs of raw OpenSSL calls. These cover serial numbers, names, validity, key usage, SM2 signing with its default ID, and DER export. The same steps are copied across several test files, each with its own small differences. The certificate-filter fixture is one of the larger copies. I want every test to describe the certificate it needs and get it from one shared place. A fix to signing or encoding then lands once, and each fixture reads as the certificate it wants rather than as OpenSSL plumbing. The fixture's random corpus must stay the same.

The fixture's setup builds 50 certificates from a seeded generator. For each one it creates an X509, sets version 3, and turns a random 1 to 12 octet serial into an ASN1 integer through a BIGNUM. The first octet has its top bit either forced on or cleared, so about half need a leading zero. It adds subject and issuer entries as UTF-8 and writes fixed notBefore/notAfter strings from one of three periods. It adds a keyUsage extension built from the bit mask when the mask is non-zero. Then it signs, either with SM2 and SM3 through a digest context carrying the ID "1234567812345678", or with RSA and SHA-256 or SHA-1. Last it pulls the DER out with i2d_X509. Other test files repeat the same construction, and this fixture keeps its own deleter aliases for X509, MD contexts and PKEY contexts.

The shared support header gives a CertificateDescription with key, optional signer, subject and issuer as field/value pairs, a serial as bytes, a digest, a keyUsage text and an adjust hook. It also offers MakeX509, DerOf and MakeCertificate. I will fill a description per iteration and let the helper do the building. The serial bytes go straight into desc.serial with the same top-bit rule. Names become pairs pushed in the same order, because order matters to what Read extracts. Key usage becomes the comma-joined bit names. The validity strings don't fit the helper's relative-seconds fields, so I set them in an adjust callback that calls ASN1_TIME_set_string_X509 on the certificate. Because I need the X509 itself for Read and not only its bytes, I use MakeX509 plus DerOf here instead of MakeCertificate.

I could keep the hand-built SM2 branch, since it is the most specialised part. But the shared helper exists so that the ID handling lives in one place. I set desc.key to the SM2 or RSA key and desc.md to SHA-1 for family 1 and SHA-256 otherwise. I still need to check that the helper switches to SM3 and sets the default ID whenever the signing key is SM2, whatever md says. If it doesn't, the SM2 certificates would change. No signer is set, so the helper probably signs with the subject key as before. That also needs a look.

There are edge cases to watch. A zero usage mask now leaves keyUsage empty, so the helper must add no extension for an empty string, as the old `usage != 0` guard did. Subject entries were encoded as UTF-8 before. If the helper uses another string type, the readings may not change, but the DER would, and I should check that. The adjust lambda captures the period by reference, which is fine because MakeX509 calls it before the iteration ends. The RNG must be drawn in exactly the same order, so the corpus stays identical. That means the serial, country, optional O and OU, CN, issuer, period, usage and family are all drawn as before.

Along with this I remove the now-unused local aliases X509Ptr, MdCtxPtr and PkeyCtxPtr and include the certificates header. The other test files move their own builders onto the same description. The enrolment tests also pick up GenerateRsa, RsaEncrypt and TripleDesEcb from support instead of local copies.

The fixture should assert that MakeX509 returns a certificate and that its DER is non-empty, tagging failures with the index. The existing filter tests then confirm the readings still line up. A quick check that the SM2 certificates verify under their key with the default ID would catch a helper that ignores SM2.